On a Mac, the copy tool silently passes over items whose names look like a file server's names for files removed while open (".nfs…", ".afpDeleted…"). The copy is then verified without them, and the original may be deleted along with them. Every platform's copy should come out as the same tree. Only sockets and pipes should be left out, and everything else should be copied whatever its name.

Today the System seam answers one yes-or-no question, copyToolKeepsWhatCopiesLeaveOut. Linux says true, and the copy runner then strips sockets, pipes and removed-while-open names from the copy. The Mac says false and does nothing afterwards. That treats "the Mac leaves these out" as the rule, when really it is a quirk of ditto. A user's file that happens to be named ".nfs…" is lost on the Mac and taken out on Linux. One boolean cannot describe two different habits that each need a different fix. So I'm replacing it with a small CopyToolHabits struct. It has keepsSocketsAndPipes, which Linux's cp has, and skipsRemovedWhileOpenNames, which ditto has. The struct gets a defaulted operator== so the tests can compare whole values.

In the runner, the tidy step becomes an evening-out step. It removes only sockets and pipes when the tool keeps them. When the tool skips names, it copies those items itself from the source's parent into the held destination folder, using a filter on isNamedAsRemovedWhileOpen. If that copy fails, the copy is discarded and the error names the item. Keeping a partial tree would mean verifying without the file and then deleting the original with it. The platform implementations, the free platform function and the Linux and Mac tests all switch to the struct, and each test pins both fields.